Loading a large file into the text store is slower than it should be. Two things make it so. The reader cannot touch the store's freshly mapped memory ahead of appending, so page faults land inside the append path. The per-record layout scan also hunts for state-relevant bytes one chunk at a time for each comment state. Loading should be faster, and the layout results must stay the same.

Today the layout scan uses a 256-entry table per comment state, event_, to decide which bytes matter. A byte counts if it is below 0x0B, at or above 0x80, or one of that state's special characters. QuietRun starts at a position and does an SSE2 compare against the low bound and against each special of the current state. It returns the distance to the first hit, 16 bytes per step, and every comment-state change restarts that search. I want to do one pass per record instead. I will build 64-bit masks over the whole record text: one mask of low/high bytes, plus one per character in the union of all states' specials. Each state's event mask then comes from OR-ing the specials that state uses, kept as a bitmask in stateUses_. After that, the scan jumps from set bit to set bit. So event_ and QuietRun give way to allSpecials_, allSpecialCount_, stateUses_ and EventMasks. SetLayout has to rebuild the union whenever the specials change.

The masks have two 64-bit words per state, which probably assumes kRecordText is at most 128. That needs checking. Bits past n must be ignored, and the non-SSE2 fallback must set the same bits. For loading, I add LoadArea, which returns the first mapped block with the record stride, so a reader can prefault it from another thread. It returns an empty area when nothing is mapped. Tests should check that layout results, meaning wraps, tabs and comment states, match the old scan on mixed text, including specials shared by several states.